The page-steps fuzzer drives the whole run from a raw command-line string. Page steps now take parsed options, an output sink and a result, so the fuzzer needs updating to match. It should also accept, as the run's only error, a fuzzed tag that the option parser rejects.

Today the fuzz target builds a command line with the fuzzed tag quoted in it, adds " -absolute" for odd sizes, and checks that PageSteps_Run(line) returns 1. Page steps now take parsed options, an output sink and a result. Parsing happens before the run and can fail. A fuzzed tag may be too long, or may be read as another option, so the parser can reject it. That is a legitimate outcome, not a crash, so I can't assert the parse succeeds. I'll call Options_Parse. If it fails, I check that the error text starts with "Error: Invalid tag value" and return. Anything else means the fuzzer built a line badly and should trip the check.

On success I create a standard-output PageOutput with PageOutput_Create(&out, 1), run the steps with a PageResult, and still require a return of 1. After that I delete the output and the options. This matches what the scripted-server test runner does. I add the options header include. A fuzz run should pin down two things: every rejection is the tag error and no other error, and parsed runs never leak the options or the output.